The rule that maps a blob compression algorithm byte to a known value (ZLIB 1, BZIP 2, PPM 3 kept as they are, anything else treated as none 0) is written out twice. One copy is a file-local helper used when building and reading back field definitions. The other is an inline expression in SaveToStream. The two could drift apart. The mapping should live in a single place owned by the table class, so that definitions and stream saving always agree on which algorithms count as known.

Right now the definitions file has an anonymous-namespace helper, KnownAlgorithm. It returns its argument when the value is between 1 and 3 inclusive, and 0 otherwise. BuildFromAdvancedDefs uses it on adv.BlobCompressionAlgorithm, and ReadDefinitionsBack uses it on field.BlobCompressionAlgorithm. SaveToStream lives in another file and can't see that helper, so it repeats the same condition by hand before passing the result to cursor.SaveTableToStream. Two copies of one rule is the real problem. If a fourth algorithm is added, someone has to remember to update both.

I'll make it a private static noexcept member of THalvexTable, named KnownCompression. The header comment will document the 1, 2 and 3 names and the fallback to 0. All three call sites are THalvexTable member functions, so a private static is enough. It keeps the rule out of the public surface while still reaching across both translation units. The alternative is moving the helper into a shared internal header. That would widen its visibility for no gain, and a class member ties the rule to the type that owns the compression settings. With the member defined, I drop the anonymous-namespace copy and call the member at all three sites. Behaviour should not change.

A test should pin the boundaries: 0 stays 0, 1 through 3 pass through, and 4 and 255 map to 0. These should be checked both through a definitions round trip and through SaveToStream. Separately, the TableDoesNotExist message is being removed from the enum and the message table together. I still need to check that nothing references it.